The pass engine reports an orbit built from a state vector through an int status and an out-parameter. 0 means success and 1 means "no ellipse". Callers and tests have to remember the convention and declare an orbit that may be left half-filled. I want the "no ellipse" outcome carried in the return type, so that callers cannot read an orbit that was never built.

Today elementsFromState fills a caller's PassOrbit and returns 1 when the radius, energy or angular momentum test fails or e reaches 1. passOrbitFromWindow copies the window's times into the orbit first and then calls it. So on failure the caller is left holding an orbit with times but no elements. passOrbitFromWindow also returns 1 when the mean motion is not positive. I'll have both functions return std::optional<PassOrbit>, with std::nullopt in each of those failure cases. elementsFromState then builds its own PassOrbit and returns it. passOrbitFromWindow gets the ellipse first, bails out if there is none, and only then stamps startHours, endHours, julianDate0 and gmst0 onto it, applies secularRates and sets meanMotion. I'll write the mean motion test as !(meanMotion > 0.0) so a NaN still counts as a failure. A plain bool with an out-parameter would keep the partly-filled orbit problem, which is why I prefer optional.

Every caller has to move over. predictPasses in the pass search should hold a const optional, return its "complete" result when the optional is empty, and bind a reference to the orbit inside. Other callers of either function still need a look. In the tests, the success cases can call .value() so an unexpected failure throws. The refusal test should check that an escape velocity, a radial velocity and a state at the origin each give an empty optional. The horizon-scan test should take passOrbitFromWindow(...).value().